Each form window (the search panel Form41, the plant list Form53, the name input Form54 and others) carries its own copies of the same widget helpers, right-click and key handling, close handling and back-reference to the app. The copies are drifting apart and are tedious to maintain. The forms should share one common window behaviour, so that the search panel keeps working as before without its own duplicated plumbing.

Today SearchPanel derives straight from QWidget and stores its own App& app_. It overrides eventFilter, keyPressEvent, closeEvent and mouseReleaseEvent, and it has a private popUpMenu to raise menu41_ or menu41A_. Its source file also defines file-local copies of q(), makeButton, makeLabel, makeLine and a Val()-like leadingNumber, and Form53 and Form54 repeat much of this. I plan to move SearchPanel onto a shared FormWindow base that is built with the app, the form Name and the parent. The subclass then only answers two narrower hooks: onRightClick(control, globalPos) and onActivateKey(control, key). That makes app_, popUpMenu and the four event overrides redundant. I am also dropping the public popupMenuNoSelection accessor. Its callers need a look, because they have to stop using it.

Basing the panel on the shared class, rather than giving SearchPanel its own private helper set, keeps Form53 and Form54 on the same code path. Under the base the helpers become member calls such as makeButton(name, caption), makePrintBox and makeMenu. Anything that leadingNumber did probably has to live somewhere shared too. A few points are worth checking. The TOK boxes lose their explicit minimum height, so the base's makePrintBox has to size them sensibly. Right-click with and without a list selection must still pick the right menu. Enter and other activate keys on the result list must still open the picture. Tests should pin down those menu and key paths, and that closing the panel still behaves as before.